At fractional display scales such as 1.25 times, the program's own window icon looks blurred in title bars and taskbars. The icon is hand-drawn pixel art with a one-pixel frame and thin bars, and at those scales the desktop asks for sizes that are not among the drawn ones, such as 20 device pixels. It then gets a resampled copy of a nearby size, which smears the frame and the bar. The icon should look crisp at whatever pixel size it is shown. It should still grey out correctly when disabled, and title bars and taskbars should still be offered the usual sizes.

Today LifterIcon builds a plain QIcon and adds pixmaps made by LifterIconImage at 16, 24, 32 and 48. LifterIconImage already renders hand-drawn patterns for those sizes, and it falls through to a general drawing for any other size. When a title bar at 1.25 times wants 20 device pixels, QIcon picks the nearest stored pixmap and scales it. A 16-pixel pattern stretched to 20 cannot keep one-pixel lines one pixel wide, so the frame and the bar go soft. The cause is the resampling inside QIcon, not the drawing.

I could just add more sizes to the list, but the set of sizes a desktop might ask for is open-ended. A custom QIconEngine fits better, because it lets me draw the image at exactly the requested device size every time. The engine's pixmap takes the smaller side of the requested size, so a non-square request still yields a square image. It returns an empty pixmap for a zero or negative side and otherwise calls LifterIconImage(side). paint works out the painter device's ratio, asks for a pixmap in device pixels, sets its device pixel ratio and draws it at the rect's top left. The device can be null, so that needs a guard.

Disabled and selected modes must not be lost. A plain QIcon generates those states through the style, and an engine that returns raw images would skip that step. So for any mode other than Normal and Active I pass the pixmap through QApplication::style()->generatedIconPixmap, with a QStyleOption carrying the application palette. This requires QApplication, QStyle and QStyleOption, and QIconEngine itself. availableSizes still reports 16, 24, 32 and 48, so window managers that pick from a listed set see what they saw before. clone and key round the engine out.

The 20-pixel size is the one that 16 becomes at 1.25 times, and it deserves a hand-drawn pattern of its own: a 20-row kLifter20, with a matching case in LifterIconImage. Sizes that have no pattern still go through the general drawing path, so they stay sharp but are not hand-tuned. That is acceptable for now.

A test should ask the icon for a 20 by 20 pixmap and check that it equals LifterIconImage(20) pixel for pixel. It should also confirm that a 16 request still matches the 16 pattern, and that a Disabled pixmap differs from the Normal one. Painting the icon into a 16-logical-pixel rect on a device at ratio 1.25 should give a 20-pixel result with no blended edge pixels on the frame.